Several hull-purchase and shipyard tests put modules on the player's ship as a setup step. Some do it by stuffing a "Module: …" item into the hold and calling equipModule. Another defines its own local lambda that pushes the row and applies it. This duplicates setup and couples tests to the equip path they aren't testing. I want one shared way for test setup to put a module straight onto the player's hull, used consistently across these test files.

Right now the hauler-refresh test and the modules-carry-over test each set the cargo to one "Module: X" resource per module. They then ASSERT_TRUE on g.equipModule for each row and overwrite the cargo again afterwards. The refusals test instead has a local fit lambda that pushes the row onto playerShip(g).modules and calls applyModuleToShip with moduleDefs()[row]. Another shipyard test does the equip dance the same way. So the setup goes through equipModule, which may have its own preconditions like docking, the yard or the hold, even though these tests only care about the fitted state. A change to equip rules could break them for unrelated reasons.

I'll move the lambda's body into the shared test header as an inline helper next to yardGame, player and playerShip. It will take the Game and a catalogue row and fit the module directly. The three sites in this file and the one in the other shipyard file will call it. In the refusals test, aliasing fit to the helper keeps the existing table of Setup lambdas untouched. The follow-up cargo assignments already reset the hold, so dropping the module resources changes nothing they depend on. Skipping equipModule means any side effects it has beyond modules and applyModuleToShip no longer happen in setup. That probably doesn't matter here, but it's worth a look. The tests' own assertions stay the same.